On the linear-programming sheet, someone can type a new variable or constraint count without pressing 确定 and then run the graphical method. The sheet is then read with a layout that no longer fits it. The command should refuse with a clear message, as the other calculations will.

Right now LpWindow::graphicalMethod checks that graphAction_ is enabled. Inside guarded it closes the editors and calls showGraphWindow with the counts read straight from variableCountBox_ and constraintCountBox_. Nothing checks that those counts still describe the grid that was laid out. A count typed without 确定 therefore makes the graph read the wrong cells. The shared SheetWindow is getting countsMatchLayout, and runCalculationCommand will call it before it runs. The graphical method goes through its own path, so it needs the same call. The design must carry the layout for that check to work, so lpWindowDesign sets layout to kLpSheetLayout. It also sets fixed_trailing_row to kFirstDataRow, the objective row whose sign and right-hand-side cells the layout fills.

I move closeEditors ahead of the check and outside guarded. That way an open editor commits its text before the counts are compared. If the counts do not match, the method returns before guarded and shows kStaleLayoutMessage. A test should change a count box without pressing 确定, invoke the graphical method, and expect that message and no graph window. After pressing 确定, the graph should open as before.